The round recorder still has a second way in. It can be built straight on an answer log, and then it writes each round to disk on the caller's thread when the round closes, through a queue it owns. The session recorder has its own thread and writes on its own. I want every round and every session line to go to one owner of the log, which writes off the GUI thread. That gives one path for pending and lost writes, and it means no close ever waits on the disk.

RoundRecorder has two constructors today. One takes a RoundSink. The other takes an AnswerLog, builds a private LogQueue in ownQueue_, and points sink_ at it, so each close writes synchronously on the calling thread. The recorder numbers rounds itself: closedRounds_ is bumped and passed to sink_->TakeRound(serial, record). ResultSaved then ties a save to that serial. The header also re-exports kMaxPending from LogQueue, so it pulls in log_queue.h. Beside this, SessionRecorder runs a worker thread of its own with its own mutex, condition variables and connection. So the program writes to the log in two unrelated ways.

I'll drop the AnswerLog constructor, ownQueue_ and the kMaxPending alias, and include round_sink.h rather than log_queue.h. The sink should hand out the ticket, since it is the one that stores and retries rounds. So TakeRound now returns the ticket, and the recorder keeps it as lastRound_. Zero still means that no round has closed, so a save before the first round is still ignored. The PendingRounds comment becomes looser ("kept and tried again") because the retry timing now belongs to the owner, not to the next close. I considered keeping the direct-log constructor as a convenience for tests. But it is the exact path I want gone, and keeping it would keep a second numbering scheme alive.

Everything that built a recorder on a log needs a look. That includes the RecorderTest fixture and the MakeRound and Peek helpers, which probably move into a shared test-support header. SessionRecorder takes a shared LogOwner and reports Progress (written, pending, lost) in place of UnwrittenLines. Tests should pin down three things: a save after the first close reaches the ticket the sink returned, a save before any close is dropped, and rounds still arrive in close order through the sink.